The emulator's source files have include blocks that are out of alphabetical order. The emulator_state.h include in particular looks left behind after headers moved into subdirectories. Own-header includes also sit mid-list instead of first. Running clang-format would reorder these, but it would also mangle the hand-aligned menu tables. The goal is tidy, formatter-stable includes with the column-aligned tables left intact.

In this menu-items file the includes under display/lcd.h are out of order. emulator/screens/channel_editor.h sits near the top, runtime/emulator_state.h comes before the menus headers, and radio/radio_constants.h is wedged between menu_labels.h and setup_menu.h. I'll sort them alphabetically by path, which puts menus, then radio, then runtime, then screens. Nothing else in the file needs editing for the ordering. Several other sources have the same problem. Where a .cpp implements a header, such as squelch, scanning, status_row or transmit_control, its own header goes first in its own block, as in the clang-format main-include convention.

The MainMenuItems table is aligned by hand in columns under a header comment (draw, select, up, down, edit frame). A formatter pass would collapse that alignment. I'll wrap it in clang-format off/on markers rather than reshape it to suit the formatter, because the columns are what make it readable. The SetupItems table gets the same treatment. Reordering includes can expose missing transitive includes, so every touched file has to be rebuilt, tests included. I also still need to check that a formatter run leaves everything unchanged.